Delayed commits misbehave in three ways. A transaction deferred just before the database is closed can be lost. With several processes sharing the database, the delay thread may try to commit another process's context. And when a delayed commit grows the file, the owning thread's open cursors are not relocated. Deferred work should always be committed before close, only by the process that owns it, and cursors should stay valid afterwards.

Today `delayedCommitLoop` waits on `delayArmEvent` and breaks at once if `delayStopFlag` is set. Otherwise it waits out `commitTimeLeft` and commits whatever `monitor->delayedContext` names. close() stops the thread by arming it too. A commit is deferred without waiting, so its arming can coincide with close's. When that happens the loop sees the stop flag and exits, and the pending commit is never made. My fix is to skip only the timed wait when stopping, still run the commit check, and test the stop flag after it.

The monitor lives in shared memory, so `delayedContext` may hold a pointer written by another process. It is only ours while we hold the lock, so I also require `hasChanges` before dereferencing it. `commitNow` can extend the file, and relocation fixes up the cursors of the current thread's context. The delay thread has none, so I set `threadSlot` to ctx around the commit and clear it afterwards. I still need to check that nothing else in commitNow depends on the slot being empty.

Tests should cover three cases: close immediately after a deferred commit, which must leave the data durable; two processes using commit delay, where neither touches the other's context; and a delayed commit that grows the file, after which the owner's cursors must still read correctly.